Opening the history tab gets slower as the rest record grows. Every time the page shows, it reads and parses the whole file, which can hold up to a year and more of rests, and then builds every list row. The page only shows today's line, a fortnight chart and the last hundred rests, so nearly all of that work is thrown away. Opening the page should cost about the same for a long record as for a short one. It must still show exactly the figures and rows it shows today, and a missing or unreadable file should give an empty page.

Right now zqPageControl_mainChange builds the overview from read_history(record_), which reads every row in the file. HistoryOverview then keeps only the rows of the chart's days (fortnight_rows_), the newest kListedRests in last_rests_, and the day tallies. show_rows clears the list view and adds a TListItem with subitems for each listed rest, with redraw switched off around the loop. The page's visible content depends on a bounded tail of the file, but the read covers all of it.

Since HistoryOverview already takes a span of rows in the order written, I plan to give it a shorter span rather than change it. I'll add read_recent_history(path, today) beside it. It reads the file from its end in chunks, parses whole lines going backwards, and returns the rows in written order. It stops once it has at least kListedRests rows and has gone far enough back that no row of the chart's days can come before that point. An index or a cache kept across openings would also work, but either would have to stay correct while the app appends rows. Reading the tail needs no state and leaves the overview's behaviour as it is.

The stopping rule needs care. Rows are written in the order they happen, not sorted by day, so a rest of the chart's first day can be written just after one of the day before, around midnight. So I won't stop at the first row older than the chart. I'll read through the whole day before the chart and stop at the first row of the day before that. With 30 rests a day, that is the chart's 14 days plus the day before, which is 15 × 30 rows, plus the one row that ends the reading. When the record holds fewer than kListedRests rests in that span, the reading probably has to go further back to fill the list.

The chunked reader has its own edge cases. A line can straddle a chunk boundary. The file starts with a byte-order mark and the header, which must never parse as a row. Line breaks can be CRLF or bare LF. The last line may be torn off by an interrupted write, or may lack a final line break. The file can be empty, hold only the header, or be missing, and a missing file gives an empty result. In each case the overview built from the tail must match the one built from the whole file.

Building the list also costs per row, so I'll make the list view owner-data. It gets SetOwnerData, an OnData callback that calls a new cell_text(row, column), and show_rows only sets the item count. The page tests then can't read Items() any more. They need to fetch cell text with LVM_GETITEMTEXTW and the count with LVM_GETITEMCOUNT. The benchmark should time read_recent_history, and its record writer can move into a shared helper. The header comment on HistoryOverview should mention the new source of rows.

The tests write records to a temp file. For a set of cases, they compare days() and last_rests() from the whole read against the recent read: 400 days of 30 rests so lines cross every chunk start, a few rests, LF only, a torn last line, no final break, the swapped midnight rows, the header alone, and an empty file. A second test pins the bound at 15 × 30 + 1 rows for the long record, and checks that a missing path gives no rows.